Code that walks UTF-8 text one character at a time has no way to decode a single character the way the wide-string conversion does. Each such reader has to reimplement the rules for sequences, surrogates and truncation, and the results can disagree with UTF82Wide. A per-character decode that matches it exactly is wanted.

Today UTF82Wide(const char*, size_t) has the per-character logic inline. ASCII bytes are copied straight. Otherwise SequenceLength picks n. If n exceeds the bytes left, it writes kReplacement and breaks. If not, it calls DecodeSequence, and when a 3-byte result is a high surrogate it calls JoinLowSurrogate. A reader walking text itself can't get at that. I'll lift the body into a public function in the Convert namespace that takes the position and end, sets cp, and returns the next position. UTF82Wide then calls it in its loop, so both share one definition instead of two copies that could drift.

For the cut-off case I return end rather than breaking. The caller's loop ends the same way, so UTF82Wide still emits exactly one U+FFFD and stops. Callers must pass p < end. I keep the ASCII fast path in the loop to avoid a call per byte. The header needs <cstdint> for uint32_t. Tests should check the euro sign returning p + 3, a truncated sequence giving U+FFFD and end, and a surrogate pair joining, each matching UTF82Wide.